On Windows the test suite's meaning depends on the machine's ANSI code page. Test paths are byte strings read in whatever code page the system happens to use, so the same test can check different names on a Japanese locale than on a Western one. Files whose names code page 932 cannot spell cannot be written, read or listed at all. The tests should mean the same on every Windows locale, at least 932 and 1252. Each path should be code page 932 bytes, like the archives' names and the programs' output. Sample source text should fail loudly when a listed file goes missing.

Today the support header says Wide reads bytes in the ANSI code page, as the ANSI services do, and the helpers behind it use the ANSI calls. CreateCaptureFile goes through CreateFileA and ListInto uses FindFirstFileA and cFileName directly. So a path like "\x95\x5c\x8e\xa6" means 表示 only when the system code page is 932. Under 1252 it names something else. The programs are also moving from refusing unconvertible arguments to taking them as typed, and the tests for that need to create and inspect café.bin, 한국.bin and similar names without any best-fit look-alike. The root cause is that the tests let the system code page decide what their bytes mean.

I'll fix the tests' encoding at code page 932 rather than add per-locale expectations. I'll redefine Wide as a 932 conversion and add Narrow as its inverse, then route the existing helpers through the wide Windows calls with those conversions. For names 932 cannot hold at all, narrow bytes are not enough. I'll add Unicode-path versions of writing, reading and listing, and the listing keeps '/' after folders and between names like ListTree does. I also need an fopen counterpart that takes a 932 path, probably by converting and opening wide, so that test code stops calling std::fopen with locale-dependent bytes. That is why cstdio joins the includes.

Separately, the pack test builds its sample text with ReadBytes and an empty default. If a listed file is renamed, the sample just shrinks and the test still passes. A SourceText helper that reports each unreadable file makes that fail. The tests should pin down that each run really has the code page it was started for, that names read back identically through the Unicode services on every locale, and that nothing lands in a look-alike folder such as "oute" or "o".